After rendering a file, the caller of Render learns only whether it succeeded. It cannot tell how many frames the source actually delivered, which can be fewer than declared, or how many frames reached the sink. A command-line tool needs both counts for an accurate end-of-run summary.

Render today returns a bool and fills *error on failure, and that is all it reports. Internally it tracks inputFrames, which is how much the source really delivered, and it writes each output chunk to the sink. A source shorter than its declared frames() ends where its frames end, so source.frames() is not a reliable count. Nothing gives the caller the real input count or the written output count. I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. I prefer this to changing the return type because the bool and error contract is used widely. Inside Render I point a null pointer at a local dummy, so the code can count without null checks, and I reset the stats at entry. outputFrames grows only after a successful sink.write. inputFrames is set after MainsChanged(false), before returning.

The header comment has to say that the stats are filled in either way. That way a failed render still reports what it got through. The one exception is the early returns, such as unmappable channels, which leave zeros. A test should use a source that declares more frames than it has. It should check that inputFrames equals the real length and that outputFrames equals what the sink holds.